The PGN game-boundary splitter needs to handle tag values that contain a "]", escaped quotes or escaped backslashes, and several tags on one line. Such headers should stay part of one game. Real PGN exports contain them, and a wrong split corrupts every game that follows.

The boundary_cases table pins down where each game starts, as line and offset pairs. It covers stray text, results inside comments and moves after a result. No case yet has an awkward tag value. A tag scanner that ends a tag at the first "]" probably stops inside a value like "a long ] value". Escaped quotes can flip its sense of being inside or outside the value. A trailing escaped backslash before the closing quote, as in Site "back\\", can make it think the quote itself is escaped. Any of these can put a false game start in the middle of the header. I still need to check how the scanner tracks quote and escape state, and make it follow the PGN string rules where it does not.

The new case packs all of this into its first line. The Event value holds "]" and escaped quotes, Site ends in an escaped backslash, and Round follows after a space. It then has a normal second game. The expected starts are {1, 0} and {4, 0}, so the whole first line counts as one game header and the next game is still found on line 4. A single compact case covers the three escape paths and the several-tags-per-line rule without adding several near-duplicate entries.